When I open a project in the workbench it always lands on the first drive's function codes. It does not go back to the page I was last working on. Each project should reopen on the page last viewed in that project. If that drive no longer exists, or the remembered item is not a real page, it should fall back to the first drive's function codes. Switching between English and Chinese under Settings should also change the menu and project tree texts right away, not only after a restart. It should still ask whether to restart.

Today, opening a project or creating the demo project selects the first drive's function code node in the project tree. The fallback rows I plan to test expect exactly that, so it is the behaviour to keep when nothing better is known. Nothing records which page the user had open, so every reopen starts from scratch. The system settings look like the right home for this memory. They already persist across runs and switch files cleanly. I would add a per-project "last view" there, made of a drive alias and a tree node kind.

The key is the project path. A relative path and its absolute form must name the same project, so the settings should normalise the path before storing it. The demo project has no file, so an empty path stands for it. It must not be resolved against the current folder. Paths with blanks, brackets, equals signs and non-ASCII letters must survive as keys. The settings tests for another file pin these cases down. Here I rely on that behaviour and test it from the window's side.

Not every tree activation should overwrite the memory. Clicking a drive node, or the node for the faults of all drives, opens no page of its own. If those wrote the memory, the next open would land somewhere that shows nothing useful. So only real pages are stored.

On open, the remembered node can also be stale. The drive may have been removed, or an older entry may point at a drive node. In both cases the window falls back to the first drive's function codes. I want one data-driven test for the demo project, a saved project with nothing stored, a valid remembered page, a missing drive, and a remembered kind that is not a page. It should compare the current tree item's alias and kind roles with the device manager's selected alias.

The subtle point is the plug-ins. If the window first selects the default page and then jumps to the remembered one, SigClickTree fires twice and plug-ins do double work. So the test spies on the signal and requires exactly one emission, carrying the opened kind.

A second test activates pages on a saved project and checks what the settings hold after the first page and again after the two activations that open no page. It also checks that another project's path stays empty. Then it clears and reopens the project, and the same node must be current.

Language is the other gap. Choosing a language from the Settings menu should store it, ask the restart question, and retranslate at once. That covers at least the menu bar titles and the tree node texts. The test needs a modal message box to be answered, so I pull in the modal-answer helper and click No. It then checks the File menu and the function codes node in Chinese, and switches back to check that the English texts return. For that, every key needs a Chinese text as well as an English one. The translations test is probably being extended to check this.